Several benchmark programs have long printf calls that run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit the configured width, with no change to the output text or arguments, so formatting checks pass cleanly.

In the UnwrapLas benchmark's main, the final printf reports the file size, elapsed seconds, throughput, the done or NOT DONE status and usage.ru_maxrss. Its first line packs the format string together with size and seconds and then size / seconds, which pushes it beyond the column limit the formatter enforces. The neighbouring benchmarks have the same kind of overlong calls: a ternary in Generate, the multi-field printf in Convert, the snprintf in WriteLog, a one-line for loop in RunOnce, and the summary printf. All of them get rewrapped the way the formatter wants.

I could shorten the format string or split the print into several calls. Either would change what the program emits, and scripts that parse these lines may depend on it. So I only move size / seconds down to the continuation line and leave the format string and argument order alone. Nothing else needs to change. There is no behaviour to test beyond confirming the output is byte-for-byte the same and the formatter check no longer complains.